During a long frame loop, the Qt GUI still lets the user click, scroll, use shortcuts, open context menus, touch, or close windows while the loop pumps events between frames. That input reaches dialogs and documents the loop is still using, and it can break or corrupt the run. While the loop is polling, all such user input should be ignored. Key presses should still be noticed so the run can be interrupted.

Today `InstallGuiPlatform` installs a `KeyWatcher` as an application-wide event filter. The key poller calls `QCoreApplication::processEvents()` so windows repaint between frames, then reports and clears whether any `KeyPress` arrived. The filter only sets `pressed` and never swallows anything. So every event processed during that `processEvents()` call, including mouse clicks, wheel, shortcuts and window closes, is delivered normally. A click on a button or a closed window can then act on objects the frame loop still holds.

I want to keep the repaint and the key detection, and drop everything else the user does, only during the poll. I'll add a `polling` flag that the poller raises around `processEvents()` and lowers afterwards. While it is set, the filter eats key presses after recording them, so a key stops the run without also typing into a widget. It also eats mouse press, release and double-click (client and non-client), wheel, key release, shortcut override and shortcut, context menu, and touch events. `Close` is eaten only when spontaneous, so closes that the program itself issues still go through. Outside polling, the filter behaves as before apart from the key-press branch, which returns `polling`, i.e. false. Filtering at the application level is simpler than disabling each window, and it leaves paint and timer events alone.

A test should pin down three things. During a poll a mouse press or spontaneous close is consumed. A key press is both recorded and consumed. After the poll returns, the same events pass through again.